While a GPS tick waits for the TCP server, through the name look-up and the connect, events keep running. If the user switches the GPS source off or picks another server during that wait, the old connection is still kept and used. Once the connect returns, the tick should follow only the source the user has chosen by then.

Today RunGpsTick reads gpsHost and gpsIpPort, calls link.Connect, and treats any success as the live connection. The look-up and the connect can each take seconds, and events run during them. gpsPort, gpsHost and gpsIpPort are probably references to the frame's settings, so they can change under the call. I copy the host and port text into locals before connecting, so the connect uses one consistent pair. After it succeeds, I compare the copies with the current values and check that GpsSourceOf(gpsPort) is still Tcp. On any mismatch I close the link, clear gps.fixValid and return. The next tick then connects to whatever source is current. I don't redirect within this tick, because that would nest another long wait.

A test should slow the resolver and use the wait hook to act during the connect. It covers two cases: switching the source off, and switching to a second server. In both, the tick must end unconnected and the first server's socket must be closed. In the second case, the next tick must reach the new server.